The converter can only write one PDF per text file. Users who check several files want them in a single PDF, with a bookmark per file. They also want a choice of whether header and footer page numbers restart in each file or run through the whole combined document. That choice belongs in the saved settings like the other page-furniture options. The target path of a combined PDF must never be saved. If it were, a path left from one session would quietly merge the files of the next run.

The settings file today has a fixed table of keys. The furniture section ends with LineNumbers and LineNumberStep, and every ConversionOptions field with a key round-trips through SaveSettings and LoadSettings. The round-trip test already checks that TrueTypeFile is left out of the file. The defaults test checks the exact text of the written file.

Two options are new. The first is an integer that says how combined documents number their pages. It is a preference like LineNumberStep, so it gets a key in the furniture section and goes into the key table, with the table size moving from 39 to 40. The second is the path of the combined PDF. I am tempted to give it a key too, since it is an option like any other. But a remembered path would turn the next run into a merge without the user asking for one, so it stays out of the key table, the same way the TrueType file does. ConversionOptions still compares it through the defaulted operator==. The test therefore has to clear it on the saved copy before comparing, just as it clears TrueTypeFile.

In the tests, Unusual() should set the numbering to a non-default value so that the round trip really exercises it. The every-key test should set a recognisable combine path such as "combined-x.pdf", then check that "combined-x" never appears in the written file. The defaults test's expected text gains "CombinedNumbering=0" after LineNumberStep, because the writer follows table order. The key also needs a description in the key meanings table, and the option window needs its own row for the path. The run and the combining code are their own work and are probably tested elsewhere.